When the tool runs outside a login session, for example from cron, under sudo or in a container, Qt prints a warning on standard error about making its own runtime folder. That noise pollutes script output and logs. Such runs should stay quiet while drawing pages exactly as before.

makeApplication already prepares the environment for headless use. If QT_QPA_PLATFORM is empty, it sets the platform to offscreen before building the QGuiApplication. It does nothing about XDG_RUNTIME_DIR. When that variable is unset, which is normal outside a login session, Qt makes a fallback runtime folder itself and warns about it on stderr. A script capturing our stderr then gets output it never asked for. The simplest fix follows the existing pattern of filling in a missing variable before the application exists. I only act when XDG_RUNTIME_DIR is empty, so a real session's value is never overridden.

I create a per-user folder under the temp directory, named from USER and falling back to the home folder's name. I restrict it to owner read, write and execute, because Qt expects that mode. I set the variable only if both mkpath and setPermissions succeed. Otherwise Qt keeps its own fallback and the warning comes back, but the run does not break. If the folder already exists and belongs to someone else, setPermissions probably fails and we fall back the same way. QFile has to be included. A test should clear XDG_RUNTIME_DIR, create the app, and check that stderr stays empty and the folder has mode 0700.